The sidebar's workspace buttons switch workspaces only when they are clicked. A screen reader drives these checkable buttons by toggling them, as it would a check box. The button's checked state then changes, but the workspace shown does not, so the sidebar and the window disagree. Any way of changing a button should switch the workspace. The button of the workspace on screen should never end up unchecked, and Tab should still reach every button.

Each mode button is checkable, but it is wired only to QToolButton::clicked, and that signal calls model_.setMode(mode). A toggle from assistive technology changes the checked state without a click. So model_ never learns of it, and the sidebar shows a state the window does not. A click on the button that is already on also unchecks it, which leaves no button on. The obvious fix is a QButtonGroup, since exclusivity is what it gives. But a group makes Tab reach only the checked button, and that hurts the same keyboard and screen-reader users. So I listen to toggled instead. When a button turns on and the model is in a different mode, I set that mode. When it turns off while its mode is still the current one, I check it again. The other button probably goes off because the code that syncs from the model clears it. That is worth confirming, along with whether the re-check re-enters cleanly.

The test goes in the window's test file. It clicks open and checks the mode. It toggles create and checks that the mode follows and open goes off. It clicks and toggles create again and checks that create stays on. Then it sets the mode from the model and checks both buttons. A PrintTo for QString keeps the failure output readable.